The B01 month tab's column table is built from positional aggregate initializers padded with empty braces and bare `false`. It is hard to tell which value is the width, which is a picture, and which is the editable flag. The four columns should spell out what each value means, and leave out the fields that keep their defaults, so the description is readable and safe to edit.

Today each entry in `d.columns` lists all seven members of `MonthTabDescription::Column` in declaration order. The plain columns M_YEAR, M_MONTH and ACCNAME carry trailing `{}, {}, false, {}`. Only AMT really sets a display picture (",#.###"), an edit picture ("#.###"), `editable = true` and an `AmountDelegate` factory. With positional initializers, a reordering of the struct, or two adjacent QString members swapped, would compile silently and attach the wrong picture. I will switch to designated initializers: `.field`, `.title`, `.width` for the simple columns, and each named member for AMT. Designated initializers need members in declaration order, so the compiler will catch an out-of-order edit instead of accepting it.

Leaving members out of a designated initializer can trigger missing-field-initializer warnings. So in the struct I give every member an explicit default (`= {}` on the QStrings and the `std::function`), alongside the existing `width = 0` and `editable = false`. Other description files probably use the same positional style and should get the same treatment. That still needs a look. Behaviour must not change. A test should check that the B01 grid still has these four columns with the same titles and widths, and that only AMT is editable, uses both pictures, and gets an `AmountDelegate`.